Choosing the "file" or "soft" mixer in the desktop viewer only reports that the mixer is not available in this build. The "file" mixer should write the game's sound to an output file given on the command line as an ordinary host path. That way audio can be captured without a sound device.

Today nSMixMixer::OpenOutputFile resets m_file and asks the platform IO system to open the path for writing. That system resolves paths through its mount table. When the viewer passes a path taken from the command line, such as a file in the working directory, the mount table probably has no answer, so the open fails and the mixer logs "[!] Could not open the sound output file". The viewer side also has to change. CreateMixer must send "soft" and "file" to a new software-mixer setup instead of the "not available" branch, and only "file" should skip the SDL wave device and then open the output file.

I keep the IO system as the first choice so mounted paths still work. Only when it returns nothing do I fall back to an nIOCFile with an empty root, which treats the string as a host path. If that fails too, the existing error message still fires. A test should check that a plain relative path is created through the fallback and that a path that cannot be written still makes OpenOutputFile return false.